The gallery's picture sampler decodes every row of an arithmetic-coded JPEG, because such rows cannot be skipped. A file of a few hundred bytes can claim a huge size and cost many seconds on each gallery build. A hostile-input test for this case is disabled for that reason. Such pictures should be refused, as the full-size decode already refuses them, so the gallery stays responsive. The hostile test should run again.

Right now SampleInto reads the JPEG header and places the picture. It then decodes down to the target without checking whether the picture is arithmetic-coded. For Huffman data a huge claimed size is cheap, since rows can be skipped, and the file is drawn (PictureTileHuge relies on this). Arithmetic coding forces every row to be decoded, so the header's claim alone decides the cost. I mean to refuse right after the header. The condition is that info->arith_code is set and width times height, computed in long long, exceeds Picture::MaxDecodedPixels. When both hold I throw JpegError(JERR_IMAGE_TOO_BIG). That is the same limit and error the full-size decode uses, so the gallery tile and the quiz agree. I keep the check limited to arithmetic files so that huge Huffman claims are still drawn.

For tests, the hostile case ArithmeticCodedClaims65535Square can drop its disabled reason. With it goes the disabled field and the GTEST_SKIP path, since nothing else uses them. I also want a failing-file row in the sampler's failure table: a 64×48 arithmetic JPEG that claims 20000×10001. That is 200,020,000 pixels. I chose it on the assumption that it sits just past MaxDecodedPixels, but I still need to check that against the constant's actual value. The row pins down that such a file is refused rather than decoded.